Several test programs each carry their own private copy of the same small routine that lists a folder's entries, hidden ones included, in sorted order. The copies have already drifted: one converts each file name with an explicit string call and the others do not. The fault tests are about to need this listing in more places. I want a single shared definition that every test uses, so they all check a folder's contents the same way. The kill test should keep checking exactly what it checks today: which files remain in the output folder after a conversion is killed.

The kill test defines its own `names_in` in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's `filename()`, and sorts the result. The test uses it after every signalled run to see what is left in `output_folder_`. It then accepts the output alone, or, for SIGKILL, also a leftover name beginning with ".out.dxf.dumol-". The fault test has the same routine as a static member of `FaultTest`, there ending with `.string()`. The output-file test has a third copy as `names()`, bound to `folder_`. Three copies of one idea is the whole problem. The fault tests are gaining a case that checks the folder holds exactly "in.dxf" and "out.dxf" after a failed folder fsync, so the listing is about to matter more.

The natural home is the shared test utility header, which already holds `read_file`, `write_file`, `crlf` and `fresh_folder` in the `testing` namespace. I'll add an inline `names_in(folder)` there, include `<algorithm>` and `<filesystem>` in the header, and delete the local copies. A base fixture that every test inherits would not fit, because the kill test is a parameterised `TestWithParam<bool>` and the others use plain fixtures. A free function in the header serves them all.

In the kill test this means dropping the local definition along with its `<algorithm>` include and the `fs` alias that only it and two `create_directories` calls used. I'll also drop the `using` declarations for `crlf` and `write_file` and write the remaining calls as `testing::crlf`, `testing::write_file`, `testing::names_in` and `std::filesystem::create_directories`. That way each call into the shared header says where it comes from. `read_file` keeps its `using`. Inside namespace `dumol`, unqualified `testing::` finds `dumol::testing` before googletest's `::testing`, and `::testing::TestWithParam` stays fully qualified, so the two do not clash. `<filesystem>` stays included, since `create_directories` still needs it.

Elsewhere, `FaultTest` loses its static member and the fault test gains `using testing::names_in`. The output-file test's `names()` becomes a one-line forward to `testing::names_in(folder_)`, and its now-unused `<algorithm>` and `<filesystem>` includes go away.

The one behavioural detail to watch is the conversion of `path` to `std::string`. The shared version relies on the implicit conversion, as the kill and output-file copies did. This probably works wherever these tests build, since they already use POSIX calls such as `fork` and `stat`, where a path's native string is `std::string`. The fault test's explicit `.string()` goes away with its copy. Hidden entries must still be listed, because the leftover temporary names start with a dot. The sort must stay, because the kill test reads `names[0]` and compares sizes and order.

No new test is needed for the refactor itself. The existing kill, fault and output-file tests pin it down: they must still compile and pass with the same expectations. In particular, the kill test must still see only "out.dxf", or that name plus one ".out.dxf.dumol-" name, in the output folder after each signal and moment.